Filling a report with thousands of rows is slow because every row has to be appended one by one, and each append notifies attached views separately. Callers need a way to add many rows in one go, cheaply, that still reports where the first new row landed.

Today ReportModel::appendRow handles a single row, returns its index, or -1 when no columns exist, and drops texts beyond the last column. A loader that fills a large report calls it once per row. That means a row-insert notification per row, and probably repeated vector growth in rows_. For a batch, I want a single beginInsertRows/endInsertRows pair covering the whole range, and I want to reserve rows_ up front. I keep the per-row rules: resize texts to the column count, copy at most that many entries, and return -1 without columns. I call flushChanges first so pending work settles before the range is computed. An empty list returns the current row count with no notification, because an insert range ending before its start is invalid.

CReportCtrl needs a thin forwarder, and both headers need the declaration. Tests should check several things. A batch with short, long and empty string lists must yield correctly sized rows. The return value must be the first index. An empty batch must emit no rowsInserted. A non-empty batch must emit exactly one rowsInserted spanning all new rows. With no columns, the call must return -1.